The mask value that SetMesh3DInfo stores for later mask transfers lives in a single module-wide state bag that also holds file, thumbnail and model state. It should belong to the host mesh side instead. While here, "smoothAll" should report its result without callers having to convert it themselves.

Right now SetMesh3DInfo writes "maskValue" into moduleState(), a catch-all struct that the file, thumbnail and OBJ code also read and write. The smooth-group transfer reads it from there too. I am moving maskValue into host state, reached through host::hostState(), with the header swapped to match. The other shared fields are probably split out by their own modules in the same way. The transfer code and the tests that set or check maskValue have to follow. The load-time test should still expect it to start at 0.

For "smoothAll" the setter currently unwraps an optional count from clearAllCreases and turns it into kFailure or unsignedResult. I am having clearAllCreases return the float result directly, so the setter just forwards it. The behaviour stays the same: a mesh without polygon flags still gives kFailure, and otherwise the result is the polygon count. The SmoothAll test should still pass unchanged.